When the interface language is Chinese, Qt's own standard buttons, such as the Yes and Cancel buttons on message boxes, still show English text. They should match the chosen language both at startup and whenever the user switches language from the Configuration menu. Otherwise dialogs come out half-translated, which looks broken and confuses Chinese-speaking users.

MainWindow::Relabel already runs at startup and after each language switch. It reads IsEnglish(), updates the Chinese and English menu checks, and re-captions our own widgets from our text tables. Qt's built-in strings, like the labels QMessageBox gives its standard buttons, never go through those tables. They come from Qt's translator, and nothing ever installs a Chinese Qt translation. So they stay English whatever Language says in the settings file. I'll add a helper in ui/qt_translations that installs or removes the Qt translation. Relabel calls it with the current language flag. Relabel already covers both the initial build and every menu trigger, so this seems a better hook than loading translations once in main(), which would miss later switches. The helper has to be idempotent, so switching back and forth doesn't stack translators.

The test starts with Language=chinese and builds a fresh QMessageBox with Yes and Cancel. It checks the labels are "是(&Y)" and "取消". It then switches to English and expects "&Yes" and "Cancel", and switches back to Chinese to catch a stale or missing translator. It finishes in English so later tests don't inherit the Chinese translator.